The setup wizard's pages show no picture at their left. The Welcome, Destination, Start Menu and Confirm pages should each show their own bitmap in the frame meant for it, so the wizard looks the way it is meant to. A test should prove that each page really shows its picture while the user clicks Next through the wizard. The page-setup tests already compare a shown picture with a bitmap pixel by pixel; the wizard test needs that same comparison.

The page-setup tests keep a local helper that searches a grabbed image for a TBitmap, reading each pixel with GetPixel and comparing red, green and blue. The new wizard test needs the same check on control 101 of each page. Copying that helper into a second test file would be poor, so I am moving it into the shared testing code next to GrabPicture, as ShowsPicture(TWindow&, const TBitmap&). It grabs the window itself, so callers no longer convert the image to RGB32 first. Inside, I convert both the grab and the bitmap's Image() to Format_RGB32 and compare pixels with the alpha byte masked off.

A null bitmap returns false. Without that guard, an empty picture would fit at offset zero and match every window. A picture larger than the window also returns false, because the loops never run. The header needs a forward declaration of TBitmap, and this file needs Gdi.h. The page-setup test should call the shared helper and drop its now-unused QImage include. The wizard test should record the pictures it sees, in order 604, 602, 603, 601, as it clicks Next.